When a request is rejected for a message-framing problem, the error response goes out before the request context records the client's remote address. Anything that inspects the context for that rejection probably sees no address or a stale one. That address should be available for these rejections too.

Right now, when the session finishes parsing a request, it calls `FramingError()` before the `Expect` scan. If that returns a status, it calls `SendError(status)` and returns. Only after that does it scan the headers for `Expect` and assign `A::RemoteAddr(ctx_) = remote_`. So a framing rejection leaves the context without the peer's address. `SendError` and whatever observes the context for that reply, probably logging or hooks, cannot attribute the failure to a client. The fix is to run the framing check after `RemoteAddr` is set and just before `Resolve` on the router. Nothing between the old and new positions looks like it sends a response, so the order of outcomes should not change; I still need to confirm the `Expect` scan has no side effects that matter when we reject.

While I'm in this file, the comment on `Evict` is out of date. It describes looking at thread `hop` % n, but the signature has a `start` parameter, so I'm rewording it to say the I/O threads are looked at from `start` on.

A test should send a request that triggers a framing error and assert that the rejection reports the client's actual remote address.